The file stream API takes its open mode and seek origin as raw integers, `uint32_t` and `int32_t`. Any number compiles, so a caller can hand a seek origin to `Open`, or pass a mode where an origin belongs, and nothing complains. The mode and origin should be distinct, strongly typed values, and every caller should write them scoped, for example `FileMode::Append` or `SeekOrigin::End`. Modes must still combine, as in Append with Write. Behaviour is otherwise unchanged: Append still wins over Write, and no bits means read.

Today `FileMode` and `SeekOrigin` are plain enums, and `FileStream`'s constructor, `Open` and `Seek` take bare integers. Implicit conversion lets any integer or the other enum through. `Open` tests bits with `mode & FileModeAppend`, then `mode & FileModeWrite`, and falls back to read-only. `Seek` switches on the origin. I want both turned into `enum class` so the compiler rejects mismatched arguments. The signatures should take the enum types directly.

A scoped enum loses the implicit `|` and `&` that `Open` and the tests rely on, for example `FileModeAppend | FileModeWrite`. So I'll define constexpr `operator|` and `operator&` on `FileMode` that go through `uint32_t`, plus a small helper that checks whether a flag's bits are set. That keeps `Open`'s branches readable and preserves their order, so Append still beats Write. A scoped enum with no bits set yields `FileMode::Read`, which keeps the read fallback. I could have used `std::underlying_type` casts at each call site instead, but helpers beside the enum are cleaner. `SeekOrigin` needs no operators; its numeric values stay 0, 1 and 2, and `Seek`'s switch just uses the scoped names.

Every caller must switch to the scoped names. That includes the implementation file, `ReadFileBytes`, the file log target that opens with Write, and the tests. The logging code is probably getting the same treatment, with its level becoming a typed `LogLevel`, so the tests' `LogLevelError` references need updating as well. The existing test already covers the behaviour that must hold: Append creating a missing file and keeping contents, Append|Write overwriting in place, Write truncating, and the three seek origins including clamping at 0.